On a 1366×768 screen with a desktop panel, the window manager's title bar pushes our window's status line below the bottom of the screen. The window and its frame should fit the work area together, with the bottom edge staying visible.

`place_window` already lowers the least size when the work area can't hold 1024×768. It only knows the client size, though. The frame's title bar and borders are added by the window manager after the window is sized, so on a short work area the frame's lower edge ends up off screen. I'll put the arithmetic in a pure layout function. It takes the work area, the extra width and height the frame adds, the current size and the frame's top. It returns the least size, the size, and a top that keeps the lower edge on the work area, clamped so it never goes above `work.y`. If the frame is as large as the work area in a dimension, that dimension is left alone.

The app calls this once, from a configure handler, after the frame extents exceed the window's size in width or height and only when the window is not maximized. It then sets the min-size hint, resizes and moves if needed. The tests should pin down two cases. The first is a 736-high work area at y 32 with a 26-pixel frame: the least height and height become 710, and the top moves from 40 to 32. The second is a roomy screen, where nothing changes.